Writing the uninstall record puts a dozen or so values into the registry one at a time. Where the registry is kept in an SQLite-backed store, each value is its own committed change. That means one wait for the disk per value, and a failure partway through leaves the record half written. The record's values should be written as a single all-or-nothing change, with the same stored results as before.

Today RegistryKey::WriteValue checks access and the current key, then opens a transaction. It resolves the key node, upserts one row into key_values and commits. So the record code, which calls the wrapper's WriteStringValue and WriteIntValue per value, pays a commit for every value. I want a call that takes an ordered list of name and value pairs and runs them all in one transaction. The checks stay once at the top. The prepared upsert statement is reused, and the Statement class needs a Reset that clears the old bindings between rows. WriteValue then becomes a one-element call of the same path, so there is only one code path to keep correct. The record writer builds its list with helpers that encode strings as UTF-16LE with a terminating zero and DWORDs little-endian, matching what the registry keeps.

The test should write the same values both ways into two keys. In the batched key, one name should first hold a value of a different type, so the upsert must replace both type and data. Reading back, each key should return every value unchanged, and the value count per key should equal the list's size.